When the meter cannot own its well-known name on the system bus, it logs a warning but carries on as if it had joined. It marks itself connected and never tries for the name again. Clients listen for alarms from that name, so they receive nothing until the service restarts. The meter should treat a missing name as not yet joined and keep retrying. It should warn once, not on every attempt, and announce alarms only after it has fully joined.

Today `tryToConnect` calls `registerService` and, on failure, only prints a `qWarning`. It then falls through to `registerObject`, hooks `onDisconnected` and sets `connected_ = true`. The daemon believes it is on the bus, `announce` emits `AlarmRaised` and reports success, and clients watching for the name hear nothing. Because the state is "connected", no retry ever happens. I will treat a failed name registration like an unreachable bus. I will call `leave()` and return, which probably lets the retry timer come back and try again. The warning goes behind a new `warnedName_` flag, in the same style as `warnedUnreachable_`, and it says the meter will retry every `kRetryMs / 1000` seconds. The flag is cleared after a successful join, so a later loss of the name warns again.

Once the name governs whether we are connected, `announce` has no useful result to return. It becomes void and emits only when `connected_` is set, and `isConnected` goes away. Any callers that used either of them still need a look. A test should cover several cases. With the name taken, `connected_` stays false and no signal is emitted. The warning appears once across several attempts. When the name becomes free, the meter joins and the warning flag resets.